Starting a run from the command line takes too much hand assembly. The CLI creates the counters, the link base and the run monitor one by one, fills a launch record field by field, and passes pictures to its observer. The GUI run probably repeats the same steps. Any change to how these pieces fit together has to be made in each place, and one copy can easily drift from the other. I want one shared way to set up and start a run. Pause, abort, progress, the summary and the exit codes must behave exactly as they do now.

Today RunProjectFromCli declares a RunCounters, builds a CLinkBase over it, builds a CliRunObserver (given the picture base, the error stream and an optional LinkLog), and then a CRunMonitor over links, counters, observer and the prompter. Inside the loading scope it fills a RunLaunch: connections from options.threads cast to int, the options, storedNames pointing at pictures, and scriptbox from ScriptboxProgram(). Then it calls StartRun with all of those. The declaration order matters because the monitor and links keep references to the counters. All of that wiring is engine knowledge sitting in a CLI file, and the GUI side probably carries its own copy of it.

I'll use a single engine-level bundle, RunObjects from engine/run_objects.h. It owns the counters, links and monitor in the right order, takes the observer and prompter, and offers a Start(request, options, storedNames, scriptbox) that builds the launch and calls StartRun. That bundle has to exist with these members and this Start signature, so I still need to confirm it before relying on it. I considered a small factory that returns the launch record, but the caller would still wire four objects and get their lifetimes right by hand. With the bundle, member order settles the lifetimes once. The loop and the summary after it then reach run.monitor and run.counters directly for Pause, Abort, Sample, Figures, FinishRun and BytesTotal. I'll keep those as public members and not wrap each call, because the CLI uses a fair spread of the monitor's interface.

CliRunObserver stops taking the picture base. The stored names already go to the launch through Start, so the observer's constructor and header have to change with this. Anything else that constructs it needs a look. The observer must still be constructed before the bundle, which holds a reference to it. The GUI run code (gui_run) should move to the same bundle, and the UI headers and tests are being rearranged alongside. The engine includes for link_base, run_monitor and run_start can drop from this file. I need to check that nothing else here still names CLinkBase or RunLaunch directly.

Tests should show that a CLI run of a small site still completes and prints the same summary. A first interrupt should pause and a second should abort. The pause-after timer should still pause exactly once. A run where every start address fails should still return kExitNothingFetched. A failed start should still return kExitFailed. The thread count should still set the number of connections the run opens.